The administrator check in the list windows and menus reads the text of status-bar panel 4. Without a main window, that check always says "not admin", and it ties session rights to what a label displays. The check should instead rest on the current user's session level, with the status bar only showing that level.

Today ui::IsAdminLevel() asks MdiHost() for PanelText(4) and compares it to "Admin". It returns false whenever no host is installed. Callers such as ListWindow::VerbDelete, frmStatus, frmCustomer, frmStockOnOrder and frmStockOnOrderAE reach into the UI layer for what is really session state. I can't simply swap in CurrentUser.IsAdmin. The session before any log-in runs at "Admin" while IsAdmin stays false, and the mass product changer has to follow the level, not the flag. So I'm keeping a Level string on CurrentUserRecord and giving it its own IsAdminLevel(). I'm also renaming SetLevelPanel to SetUserLevel so that it writes both the record and panel 4 and the two can't drift apart.

Once that's in place, IsAdminLevel can leave the host interface. Its comment should say "panels" rather than "level". Each caller has to switch to CurrentUser and include the CurrentUser header instead of IMdiHost where it no longer needs it. Clear() resets Level to empty, which reads as not admin after a log-out. The tests should set the level through SetUserLevel rather than the panel. They should check that "Operator" makes the check false and brings up the "admin rights" prompt. Windows tested without a main window should probably be looked at too, since the check no longer depends on a host.